When the vessel in focus is itself on the station roster or the relay roster, the selection picks it as its own station or relay. It sits at distance 0 from itself. Whether it serves at infinite strength or not at all depends on whether its rounded radius lands a hair above or below the sphere. The focus vessel should never be its own station or relay. The choice should fall to the next eligible entry, or to none.

Today SelectStation and SelectRelay fill a distances array from the roster. Each non-null entry gets StationDistance or RelayDistance, and null entries get NO_DISTANCE. FindMinimum then takes the nearest slot. Nothing excludes the focus object. A roster vessel that is also in focus therefore measures 0 to itself and wins the minimum. What follows depends on numerical noise: a radius just above the sphere gives a self-link of infinite strength, while just below it gives nothing. The flip happens from one step to the next.

I'll fetch oapiGetFocusObject once per selection and treat a matching entry like a null one, giving it NO_DISTANCE. I'll also guard afterwards, in the slot check before ShowNoStation and in indexServes for relays, so an unfilled or leftover index can never land on the focus. The test should place a focused station at a hair of +1e-3 and -1e-3 about the sphere. In both cases the current station should be nullptr, readout 1008 should show "N/A", and the relay should be unaffected. Focusing a relay should then select the other relay ("Next" in readout 1003), not itself.